The platform code is being moved out of the single files os_posix.cpp and os_windows.cpp into one folder per platform, posix/ and windows/, with one file per concern. The header's comments still send readers to the old file names, so they point at files that no longer exist.

The header declaring the session interface describes where each platform's implementation lives. Its opening comment says each platform has a file of its own, os_posix.cpp for the process group and os_windows.cpp for the job object. The comment above the session start function says "On POSIX systems (os_posix.cpp)". Once the code is split into posix/ and windows/ folders, both references are stale. I'll reword the opening comment to say each platform has a folder of its own, one file per concern, and keep the process group and job object descriptions. I'll also point the POSIX paragraph at posix/.

I'm naming folders rather than individual files so the comments stay right if files inside the folders get split or merged later. The description of POSIX behaviour stays as it is: its own session and group, PR_SET_PDEATHSIG on Linux, the one-thread rule, and finish() dropping unread output. The test sources that cite src/os_posix.cpp and check/src/os_windows.cpp need the same rewording, and a web comment's reference to host.js moves to web/page/host.js. Comments don't change behaviour, so no test has to pin anything. I'll still grep for any leftover mention of os_posix or os_windows.